The bid check report and the OBR-8 offer report each build the same top page header by hand: bidder, buyer, date, page number and a centred title. The two copies are identical line for line and can drift apart. The shared block should be defined once, so that both reports stay consistent and a layout fix applies to both.

In the `Bands` constructor the header starts with a hand-written sequence. There is a "Ponudnik:" label with three bold `@s50` fields, then a "Naročnik:" label with two `@s35` fields. After those come "Datum:" with a `@d06.` field, the "Stran:" page number, and the title in 14-point bold Trebuchet MS centred at {2, 14, 270, 6}. `OfferReportBands` has the same block character for character, differing only in the title constant. Because it was copied, an edit in one report silently leaves the other wrong. Since `readParties` already lives in the shared parties header and supplies the data these fields print, the layout belongs there too, as one function taking the band and a title.

I keep everything after the title local. That covers "Obseg:" here and "Predmet javnega naročila:" in the offer report, because the two reports differ from that point on. Field order matters, since values are bound in sequence: bidder name, address, post, buyer 1, buyer 2, date. The shared declaration should state that order, and both callers should still supply values in it. A test should render both headers and compare the element positions, fonts and field formats against the previous output.